The price list file test only checks a heading comment that breaks its line with CR LF. A comment may also hold a bare LF or a bare CR. The test should cover all three forms so that the length of the "*" row and the CR LF line endings are pinned down for each.

Today priceListFile builds a PartsList::Heading whose comment is fixed at "a\r\nb". The comment above the test says a comment's line break counts as two characters toward the "*" row, which must be as long as the longer heading line. A comment from the user could instead hold "\n" or "\r" alone, and nothing checks how the file comes out then. If the writer counted the raw characters, a one-character break would probably make the row one short.

I'll make the test data-driven. A priceListFile_data with a "comment" column gets three rows: CR LF, LF and CR. The test body fetches the comment and passes it to Heading. The rest of the test stays the same. The expected bytes probably stay identical for all three rows, because the output writes CR LF anyway and the break counts as two either way. I also extend the comment to say the count holds whichever way the comment stores the break. If a row fails, the writer needs a look.